The program tells the two kinds of MAME apart with a kind tag, and every place that cares has to branch on it. This covers which switches apply, what the Options tab shows, how ROM sets are checked and how a game is launched. Adding or adjusting behaviour for one MAME means touching scattered conditionals, and the tests do the same. I want the detected MAME to carry its own behaviour, so callers ask it what to do instead of asking which one it is. The tests, including those against a real installed MAME, must keep passing.

Today the version probe returns a value holding a kind and a number. Callers pass that kind around. In this test file, the every-option launch test picks options by asking each option whether it has a switch for the today kind. It then hands the kind to BuildGameCommand and RunGame. The presence check for zipped ROMs is called without a set-kind argument on the plain zip path, so it leans on a default. Because every decision keys off the enum, the behaviour of a MAME is spread across the option table, the command-line builder and the checks.

I'm replacing the kind with a polymorphic Mame object. MameVersions::Of will return a shared pointer to a Mame: a TodaysMame when `-version` answers with a number, a ClassicMame otherwise or when the probe gives up. Switch lookup becomes mame->HasSwitch(option), and BuildGameCommand and RunGame take the Mame by reference. The other approach would be to keep the enum and add more switches on it, but that only spreads the branching further. The interface puts it all in one class per MAME, and nothing asks which MAME it is anymore.

In this file, the real-MAME launch test asks MameVersions for the installed executable's Mame. It filters options with that object and runs both pong and pacman through it. The includes move from the old launcher/detail headers to the mame ones plus ProcessRunner. The zipped-ROM presence check now names RomSetKinds::Zip explicitly. Its default probably changes or goes away with the reorganised checks, and I should confirm that against the checks header.

Elsewhere, the options panel takes SetMame instead of SetMameKind. Its tests build a classic and a "0.251" today instance. The listing test checks that the version number is non-empty rather than comparing a kind. Two edge cases matter. The cached entry in MameVersions must store the Mame object so repeated calls return the same instance. A given-up probe must not be cached. The tests should pin down that the installed MAME still runs pong with exit code 0 and every supported switch. Pacman must still fail with exit code 2 and the "Required files are missing" message.